Selecting text by keyboard does not behave like selecting with the pointer. When a syntax view or label still holds an earlier selection and I select text in a field with Shift and an arrow, Home or End, or with Ctrl+A, the old view selection stays and PRIMARY can keep offering it instead of the field's text. Ctrl+A in a markdown view has the same problem. Typing a capital letter with Shift also takes PRIMARY back from another program for that stale selection. A keyboard selection should replace any other selection, and keys that select nothing should leave PRIMARY alone.

At the end of textarea_key, after looking the focused area up again, the code calls _ngui_publish_primary_selection whenever Shift is held. That test is too broad. Shift+A, which only types "A", counts as selecting, so PRIMARY is claimed again even after another program has taken it. If a syntax view or label still has a selection, the publish probably offers that stale selection rather than anything the key did. Nothing here clears those other selections either, so a Shift+arrow selection in the area sits beside the view's old one instead of replacing it. markdown_key's Ctrl+A has the same gap: it selects all in the markdown view but leaves label and syntax selections in place.

I will add a small predicate, moves_caret, for Left, Right, Up, Down, Home and End, the keys that extend a selection under Shift, and publish only when one of those is pressed with Shift. Before publishing I will call ngui_clear_label_selection and ngui_clear_syntax_selection with -1, as a pointer selection does. In markdown_key the same two clears go before n_gui_markdownview_select_all. I prefer a list of caret keys to checking whether the area's selection changed, because it keeps the rule readable and matches what the keyboard can actually do. Ctrl+A inside a text area does not reach this Shift branch, so the path that handles it probably needs the same clearing, and I should check it.

The tests should check two things. First, after Ctrl+A in a focused text area, the syntax view's selection becomes 0..0. Second, on X, "End shift+Left shift+Left" puts "ft" into PRIMARY and Ctrl+A puts "draft" there, replacing the view's "main". A typed Shift+a and a button click must both leave another program's PRIMARY untouched.